If the data window is closed by the window manager or assistive technology while a file dialog is open, whether its own save dialog or the manual window's import dialog, it should first cancel that dialog and then close. Today that is not handled. Also, import failures should appear in the data window as black action lines, and the colour the user has set should stay in force afterwards.

At present RDData::closeEvent goes straight into unload(): it releases the port and drops the dialogs. A modal file dialog can still be running over the window at that moment, its own save dialog or the manual window's "Import text file..." dialog. Closing underneath that nested event loop is the wrong order. So I check platform::fileDialogRunning() first. If it is true, I call platform::closeAfterFileDialog(this), ignore the event and return, and the window then closes once the dialog has returned. ManualWindow::closeEvent gets the same guard. I route it through the platform layer rather than a local flag because the dialog may belong to either window.

Import failures currently go through appendInCurrentColour, so they take whatever colour is in force, for example red. I am adding appendActionLine. It saves Text1->selColor(), appends the text in colour::Black, then restores the saved colour. Tests should check three things. The failure line comes out black. The earlier colour, red in the test, is still set afterwards. Closing either window while the real dialog is open cancels the dialog, closes the window, and imports or sends nothing.